Options has no Winning Animation submenu, so the winning show can't be picked from the menu. The show is still chosen by options line 3, which can only be changed by editing the file. Add a submenu offering I See Stars, None, Scribble, Cool Colours and Slide Show, with exactly one checked. Picking one should save the matching value to line 3. On first activation the saved value should select the right entry, and the legacy "On" or any unknown value should count as I See Stars and be saved that way.

Today ApplyOptionLines26 only holds a comment saying the five animation commands are called here by the line's value. Nothing reads line 3 into the UI and no menu items exist. WinAnim still runs whatever show line 3 names ("None", "Slide", "New", "Scribble", "Stars"), but the user has no way to change it. I'll build the submenu under Options1 right after BuildOptionMenus so it sits before "Change Save Data Location". Each item gets its own Click method. A shared helper unchecks the others, writes the value to line 3 and traces the choice. Keeping one Click method per item, rather than a single handler with a parameter, keeps the commands callable by name from the first-activation code.

On first activation, ApplyWinAnimOption maps "None", "Scribble", "New" and "Slide" to their commands. Everything else, including the default "On", falls through to Iseestars1Click. That normalises the file, so the options test that round-trips Options.dat must now expect "Stars" on line 3 instead of "On". The caption "Cool Colours" stores "New", which is easy to get wrong.

The tests should pin down several things. After the first activation, I See Stars is checked and line 3 reads "Stars". Clicking each item leaves only that item checked and writes its exact value. WinningAnimation1's parent is Options1. In the effects test, Debug > View Winning Animation with line 3 set to "None" should still play the win sound, record "0" in the engine's history and restore the window.